The internal-gutter sizing cannot run without the on-screen form. Its steps read the bottom width, wall angles and overflow count straight from text boxes, write corrected values back into them, raise messages through the dialog object and adjust the height correction on the form itself. That rules out running the sizing headless, from stored inputs or in tests without building a whole form. It should work from plain inputs and loads, report every value it replaced and every message through the run, and also keep each sized depth's capacity, the capacity one millimetre lower and the water-surface width, so reports can show the margin.

Today Bemessungsschicht, Anzahl_Notueberlaeufe_lesen, Notschichten and Notschicht all take a Formular and a Dialoge. Rinnenbreite_lesen parses Text2 and writes "300" back when the width is zero or negative. Winkel_lesen parses Text3 and Text4 through Winkel_pruefen, which shows a message above 90 and falls back to 90 silently at 0 or below, writing "90" into the field either way. The overflow count comes from Text30 with a fallback of 1. f.Hoehenkorrektur is clamped in place. So the calculation and the form are one thing, and the form is the only record of what was corrected.

Instead, the steps should receive the inputs (Eingaben), the loads (Lasten), the run (Rechenlauf) and the working values. Passing four references into every function is noisy, so I bundle them into a small Innenlauf that each step takes. Each correction becomes a flag on the run (Rinnenbreite_ersetzt, Winkel_links_ersetzt, Winkel_rechts_ersetzt, Notueberlaeufe_ersetzt, Hoehenkorrektur_ersetzt) so whoever owns the form can write the values back. Messages go through r.melden, and the two halts go through r.anhalten with Stand::Lasten. Winkel_pruefen then takes the angle and returns the corrected value.

Winkel_lesen is called once per loaded segment and once per emergency layer. With the form this only worked because the first call wrote "90" back, so later reads saw a valid angle and gave no second message. Without write-back, repeated calls would repeat the message. I could compute the walls once in Bemessungsschicht and pass them down, but Notschicht is reached separately, so I keep them in an optional inside Innenlauf, filled on the first use. That gives one message and one set of flags per run. The width check stays per iteration, which is fine because its flag is idempotent. The height-correction test keeps the form !(x >= 0), so NaN still counts as replaced and becomes 0.

For the capacities I could search for the depth and then evaluate the capacity at h and h-1 again, but that adds evaluations. The search probably ends on the last depth that carried q and the last that did not, so a wrapper around Tiefe_suchen, Tiefe_bemessen, records both while the predicate runs. The lambdas in Bemessungsschicht and Notschicht then return the capacity, and the wrapper does the comparison against q. There are two edges. At depth 1 there is no lower depth, so the lower capacity is 0. When h lies beyond Suchgrenze_Schritte, the wrapper evaluates the capacity at h directly rather than trust the recorded value. The results go into Kapazitaet_TS, Kapazitaet_darunter_TS and Spiegelbreite_TS per segment and into Kapazitaet_l_s and Kapazitaet_darunter_l_s per cross-section, so Innen_Werte and Querschnitt need those members.

The knock-on work is wide. The shared header loses its form and dialog includes and drops the printing declarations. Innenrinne_berechnen takes Eingaben and a Rechenlauf, builds the Innenlauf, and no longer sets up form visibility or clears pictures. Teilstrecken_durchgehend reads the loads directly, and Ist_gesamt and Notregen_voll become comparisons on the input enums. Whatever draws the form still has to read the new flags and capacities, and that needs a look.

Tests should pin these down: an angle of 95 gives 90, one message and its flag, even with several segments; an angle of 0 gives 90 with no message; a width of 0 gives 300; N below 1 gives 1 with its flag; N above 16383 halts at the loads stage; and a negative or NaN height correction gives 0. For every sized depth, the capacity should be at least the flow, the capacity below it should fall short, and at 1 mm the capacity below should be 0.